The tokenizer's byte classification still carries a separate digit class that, as far as I can tell, nothing relies on. I want it gone so the table only records what tokenizing uses. Digits must still continue words but never start them, and quote and space handling must not change.

Right now the anonymous enum defines five bit classes: kSpace, kWordStart, kWordContinue, kDigit and kQuote. make_byte_table gives each digit both kDigit and kWordContinue. The kWordContinue bit is what lets identifiers like "a1" stay one word. The kDigit bit looks like leftover state. Before I drop it I still need to search the project for kDigit and for any direct masks against the table, in case a number path reads that bit. I expect number checks go through is_digit instead, but I have to confirm that.

I'll remove kDigit entirely rather than leave it defined but unset. A defined name that nothing sets would mislead readers. I'll also move kQuote down from 16 to 8 so the bits stay contiguous. That is only sound if every reader uses the names and nothing hard-codes 16 or stores table values, so I need to check that too. A test should pin down the table entries. Digits should carry only kWordContinue, letters, "_" and bytes at or above 0x80 should carry kWordStart and kWordContinue, and quote bytes should carry only kQuote. It should also check that "a1" lexes as one word while "1a" does not begin a word at the digit.